The window has only two kinds of message box today. One is an error the user can fix, and the other is a failure report. Neither fits a job that finished but had to mend something on the way, such as a tile translated with a repair. That outcome needs its own box, titled and iconed as a warning rather than a critical error, so users can tell "done, but note this" apart from "this went wrong". The box titles should come from the window's shared texts instead of being written into the code.

The local CreateBox helper always builds a QMessageBox with the Critical icon, plain-text format and application modality. CreateErrorBox passes it a literal "Error" title. To add a warning, I give CreateBox an icon parameter that defaults to Critical, so the error path builds the same box as before. A second helper would copy the modality and text-format settings, and I would rather keep them in one place. CreateWarningBox passes QMessageBox::Warning and takes its title from window::text::kWarningTitle. ShowWarning execs that box, the same way the other Show methods block until the box is dismissed. The error title moves to window::text::kErrorTitle and is read with QString::fromUtf8, which means including window/texts.h. Both constants still need to exist there.

MessageBoxes gets a pure virtual ShowWarning, so every subclass, including test fakes and the screenshot tool's ShotBoxes, probably needs a look. WithFullStop goes away along with its declaration, so any remaining callers must be found and updated. A test should create the warning box and check that its icon is Warning, its title matches kWarningTitle, its format is plain text, it is application-modal and it has a single Ok button. It should also confirm that the error box still uses the Critical icon and kErrorTitle.